The ReplaceChar method on Utf8String carries two near-identical scan-and-copy loops: one rewrites the string in place when the replacement encodes to no more bytes than the searched code point, and the other copies into a freshly allocated buffer when it is longer. Any fix to one loop has to be repeated in the other by hand. The in-place path also walks and copies the untouched bytes before the first match. I want both paths to share one replacement routine and the untouched prefix to be skipped. Results must stay byte-for-byte the same in every case.

Right now ReplaceChar encodes put into putBytes and measures find with EncodedLength. When putLength is at most findLength, it loops over FindCodepoint hits starting at 0. For each hit it memmoves the gap, copies putBytes, and moves the read cursor past the match. A changed flag lets it return early when nothing matched. Otherwise it copies the tail, writes the terminator and updates m_iByteLength. When put is longer, the same loop runs again with memcpy into a new buffer sized from length and total. Apart from the destination and the copy call, the two loops do the same work. Before the first hit, r equals w, so the in-place loop spends a memmove copying each byte onto itself.

I'll add a file-local helper that takes the source, its length, a starting offset from, the find code point and its length, the replacement bytes, and an output pointer. It returns the number of bytes written and null-terminates. It copies the first from bytes, then runs the shared loop. It uses memmove for every copy out of the source, so the same helper works whether out is a separate buffer or the source itself. Aliasing is fine only when putLength does not exceed findLength, because then the write cursor never passes the read cursor. I'll put that condition in the helper's comment. Passing from instead of always starting at zero lets the in-place path call FindCodepoint once, return *this untouched when there is no hit, and hand the first hit's offset to the helper. The prefix copy then becomes a self-move of bytes that are already in place. The helper repeats that one FindCodepoint call from from, which costs little. The grow path passes from as 0 and buffer as out, and keeps its capacity logic and its swap of m_pData and m_iBufferSize as they are.

I still need to keep the no-match behaviour. The in-place path must return before touching m_iByteLength or calling ResetCache, which only runs when the byte length changes. FindCodepoint returns a long of -1 for no hit, so I check for a negative value before casting to unsigned. Matches at offset 0, at the very end, and back to back all reduce to zero-length moves, which are fine.

Tests should cover: no occurrence, where the string and its cached state are untouched; same-length replacement; a shorter replacement that shrinks the string in place; and a longer one that triggers reallocation. For each, place matches at the start, in the middle, adjacent to each other and at the end. Check the resulting bytes, the byte length and the null terminator, and make sure code-point-based queries after a shrinking or growing replacement reflect the reset cache.